The test suites use short, generic names such as Surfaces, PictureBox, TextTest and Rotator. Some match names of real classes in the code, and they are likely to collide or be confused when all tests are built into one gtest binary, or when someone filters or reads the report by suite name. I want each suite to have a distinct, descriptive name that says what it covers, so that filtering and reports stay unambiguous. No test's behaviour or checks should change.

In this file, every test is declared with the plain TEST macro under the suite name Surfaces. The tests cover scale-mode conversion on RecordingSurface, the recorded metrics and current position, the colour palette helpers in colors, a print job that is aborted or ended to a PDF file, and ImageSurface keeping its picture. "Surfaces" is broad. Other test files use names like PictureBox and Rotator, which are also class names, and TextTest, which is a fixture. Gtest rejects a suite that mixes TEST_F fixtures with plain TEST, and a generic name can easily be reused by another file in the same binary. Even where nothing clashes today, a filter such as Surfaces.* or PictureBox.* says little about what it selects.

I rename the suite in this file to DrawingSurfaces. In the same pass I rename PictureBox to PictureBoxWidget, the TextTest fixture to GrafikTextTest (deriving from GrafikTest), and Rotator to RotatorTest. I could wrap each file's tests in a namespace instead, but gtest keys suites by their string name, so a namespace would not stop two files from sharing a suite. Renaming the suite is the direct fix. Only the first argument of each TEST changes. Test names, bodies and expectations stay as they are.

The GrafikTextTest fixture now derives from GrafikTest and calls GrafikTest::SetUp, so the base fixture that was FigureTest has to be renamed where it is defined. Any other fixtures deriving from it need the same update. I also need to check CI scripts, documentation and any gtest_filter patterns that still use the old suite names. No new test is needed. The check is that the binary builds, the full test list shows each suite under its new name with no duplicates, and every test passes exactly as before.